Two test files each carry their own private loop that burns a set amount of the calling thread's CPU time: the busy-cursor test has one and the stall-watch test has another. The copies differ slightly in form. Tests should have one shared way to keep a thread at work for a given CPU time, however loaded the machine is, so the helpers cannot drift apart.

The busy-cursor test defines a local WorkFor that computes an end point from VmStallWatch::ThreadCpuMs() and spins until the thread's CPU time passes it. The window's paintEvent uses it to paint slowly, and the animation timer uses it to stay busy. The stall-watch test has its own Work that measures elapsed thread CPU time from a start point instead. Both do the same job, and both lean on VmStallWatch's thread clock. That makes VmStallWatch the natural home for a single static WorkFor(double ms), declared next to ThreadCpuMs and documented as keeping the calling thread at work for its own CPU time.

I'll put the implementation beside ThreadCpuMs, using the start-and-difference form. Then I'll delete both local helpers and point every call site at VmStallWatch::WorkFor: the paint delay, the 10 ms timer work, and the 60 and 120 ms work in the stall-watch cases. In the paint event, the note about repainting a large list moves into a short comment at the call. Behaviour should stay the same, so the existing tests remain the check. They still need to pass, and no new test is needed.